The listing window shows memory only as raw 32-bit words, one row per word, disassembled as instructions. After assembling, this reads nothing like the source. Labels are missing, data laid down by `.data`, `.word`, `.byte` or `.space` shows up as bogus instructions, and branches and calls show bare hex targets. When a source map is available, the listing should follow the source. Labels should get rows of their own, data should appear as the directives that produced it, and jumps should name their labels. Without a map, for example after New, the listing should go back to plain words.

Today the listing has one row per word. The test helper `rowHighlighted(address)` depends on that: it computes the row as `(address - v->start()) / 4` minus `firstVisibleRow()` and then samples the viewport's pixels for that row. The main run test does the same kind of arithmetic when it checks `rowText(4)` for the `LOAD UDR0, ZERO, 0x2C` at address 16. Once labels take rows of their own and byte data splits into shorter rows, both of these break. Row index and address stop being proportional.

So the listing view has to be able to answer "which row shows this address", and tests have to ask it rather than divide by four. I plan to keep `rowHighlighted(address)` as a thin wrapper over `lst->View->rowOf(address)`. Next to it goes a row-based check, `rowPaintedHighlighted(listingRow)`, that keeps the existing pixel sampling. The row-based form is needed because some assertions are about rows that have no address of their own. The clearest case is a label row, which must not be painted even though its address equals PC. The helper also has to reject a negative row, which is probably what `rowOf` gives for an address the listing can't place. The screenshot samples elsewhere take the same approach. Their first row is now a label, and the marked, plain, PC and empty-word rows are found through `rowOf` rather than fixed indices.

For the new behaviour I want a test that types one program touching every case and then compares every leading row exactly. The program starts with an `.org 8`, so the words before it must stay plain `CALL 0x0` rows. It also needs labels on instructions, and a `BRANCH_C loop` and `CALL sub` that should read by name. On the data side it needs `.data 6`, `.word -6`, a five-byte `.byte` that splits across a word boundary into `1, 254, 3, 4` and `5`, a `.space 6` that pads to the next multiple of four and continues in a second row, and two labels stacked on one address. The total row count should equal these rows plus the remaining plain words up to 1000.

There are several edge cases to pin down. With the decimal switch on, data should show signed values, so -6, -2 and -128 rather than their unsigned forms. If the start address lands inside an item, for example `1e` in the middle of the `ALU ... ret` word, the rest of that item shows as raw bytes up to the next item, and the next row is `n:`. PC's highlight belongs to the instruction row and not to the label above it. A double-click on a label row should mark that label's address, so clicking `loop:` sets `BreakpointMarks[12]`.

Stale mapping is the other risk. If a user types a byte into the memory cells, the item covering it no longer describes memory. That item has to fall back to a plain word, so the patched call shows `CALL 0x8`, while neighbours such as `sub:` keep their form. After Ctrl+N, with unsaved changes discarded through `askSaveChanges`, the map is gone. The listing should then return to exactly one row per word, which the test checks with a row count of 251 and `rowOf(1000)` being 250.

The existing tests that look up the row for an address, such as the PC-follow checks at 803 and the Run test, should keep passing unchanged through the new `rowHighlighted`. That is the point of keeping its signature and only changing how it finds the row.